infofaker should answer `--help` and `-h` the way the bridge programs do: print its own usage and exit 0. That usage must still appear, without building a node, when the command line also carries a parameter the node would refuse.

Today `run_ros_program` always appends `parameters_usage()` to whatever usage a program passes. That text describes the bridges' shipped params file, so it is wrong for infofaker. The frame also takes a per-program `log_fatal` callable, which infofaker would have to copy. I want the frame to serve any delivered program. It will print the usage as given, and the bridge programs will build theirs with a `bridge_usage(own_lines)` helper that appends the shared parameter text. The fatal line becomes a `FatalLine` of logger name and tag, and one shared `log_fatal` writes it. This avoids a flag on `run_ros_program` choosing whether to append the bridge text. Every bridge main has to switch to `bridge_usage` and `FatalLine`. The existing "names the shipped file" test guards that switch.

The tests should pin down two things. First, `infofaker --help` exits 0 with the exact line "usage: infofaker [--ros-args [--params-file FILE] [-p name:=value...]]". Second, `-h` followed by `--ros-args -p publish_period_ms:=-1` still exits 0 with the usage. The help check runs before rclcpp::init and before the program runs, so the refused period is never seen.